A long page can't be scrolled to its end today. The box's vertical scroll range is capped at a fixed limit, so with a few thousand lines the tail of the text can't be reached, painted or brought into view by the in-page search. A page should scroll as far as its text goes, so that every line can be shown and found.

Right now the vertical range of a box on a page is capped at limits::maxVerticalRange, and RangeCapped reports when that cap was hit. setScrollPosition takes ints and computes the client width and height inline. It clamps each position to the range less the client size, never below zero. scrollBy has to saturate its int64 sums before passing them in. I want the range to follow the text and stop only at limits::maxCoordinate, so RangeCapped means the text reached that coordinate. I'll gather the ranges, the positions and the host's client size into one wide-integer window with maxLeft and maxTop. setScrollPosition then accepts int64, clamps against that window and narrows back to int. The narrowing is fine because positions still fit an int. scrollBy can then pass its sums directly, with no saturation. With no host, the view is zero, so the maximum position is the whole range.

A test should build a page of about 5000 lines. It should check that the content height equals the last paragraph's bottom plus one and that nothing is capped. Scrolling to INT64_MAX should put the top at the height less the view, with the last word painted at its line's top less that offset. Searching from the top should bring the last line into view.